Setting up the home pages fails badly on common mistakes in the configuration file. A file saved as UTF-16 ("Unicode") from a Windows editor gives no line the engine can read, and nothing says why. A misspelt [INDEX] section, or one with no active database, still yields a home page whose every search fails. A database listed under a second [INDEX] also comes back after it is deleted. Setup should name each of these problems clearly, and deleting a database should remove it for good.

IniTree today records only whether the text it parsed was taken as UTF-8. A UTF-16 file parses into nothing usable, and its callers cannot tell that apart from an empty or broken file. I want parse to set a utf16_ flag that free clears, exposed as utf16(). The test for it is cheap: the text starts with FF FE or FE FF, or a NUL byte stands among its first two bytes. Text in 8-bit form never holds an early NUL, so Big5 bytes, a UTF-8 BOM and the empty string all stay false. A test should pin down each of those cases, including the two that have no BOM.

delete_key stops at the first section of a given name. That is right for ordinary edits, but a database listed under a second, case-differing [index] survives removal. I am adding delete_key_everywhere, which returns how many keys it removed. It should share the cursor bookkeeping with delete_key rather than copy it, so I am pulling that into a private erase_key that keeps an enumeration in place. A test should cover duplicate keys in one section, several sections, the count returned, and an enumeration that ends correctly. The setup side then needs new English messages for a missing file, a UTF-16 file, a missing [INDEX] and no active database, and the existing setup test's ini needs an [INDEX] with 1=1.